The updater's HTTPS client has no time bound. A server that trickles bytes or never finishes can keep a feed fetch or a package download running indefinitely. Package downloads also have no size cap, so an oversized or runaway body is written to disk without end. Fetches and downloads should each fail after a time limit. Downloads should refuse a body over a maximum size. These failures should be reported distinctly enough that the updater can tell the user whether the package was too large or too slow, not just that the transfer failed.

Today `https_get` takes only a `max_bytes` and `https_download` takes no limits at all. The download's sink writes every chunk to the file descriptor, reports the announced length to the observer, and records a write failure as a plain string. Failures come back as a generic `Result`, so a caller cannot separate "the server sent too much" from "the disk write failed". Neither call has any deadline, so a stalled or dribbling server holds the updater indefinitely.

I give `https_get` a `time_limit` argument. For downloads I bundle `max_bytes` and `time_limit` into a limits struct. I return a structured error with a kind of transfer, too_large or too_slow, and carry the announced length for too_large so the page can say how big the package claimed to be. I keep the structured error separate from the string-based `Result` because callers need to branch on the kind. When the server announces a length above the cap, the sink refuses before writing anything. When there is no announced length, or the body runs past it, the sink counts the bytes received and cuts the transfer once the next chunk would pass the limit. I compare against `max_bytes - received` to avoid overflow. The check for an announced length that is too large must happen before `started` is set, so the observer never hears a start.

Callers of both functions need updating, including the feed fetch, which probably wants its own time limit. Tests should cover these cases:
- An announced length over the limit writes zero bytes and reports the announced value.
- An unannounced body is cut as too_large.
- A body exactly at the limit succeeds.
- A slow server yields too_slow rather than a generic transfer error.
- Write errors still report transfer with their message.